Opening a data set is slow when it includes data folders. Every folder is walked on disk in turn, and each walk waits on the filesystem while the processor sits idle. The hash table also regrows repeatedly as paths pour in. Opening a set, the first time especially, should be noticeably faster, with the same result and the same warnings for folders that cannot be read.

Today the constructor goes through the ranked sources one by one. It calls AddArchive or AddFolder(Path), and AddFolder walks the folder itself, so disk waits and indexing never overlap. Reserve(More) only makes room in the lists, and the table keeps growing through Grow as it fills. Archives rank below every folder, so they come first. That means the folder walks can run in order on a background thread while the calling thread indexes the archives. I would rather do this than walk each folder in parallel, because the order of filing must stay by rank. AddFolder then takes a finished TWalkResult instead of walking. I only need to forward-declare that struct here, because it is passed by value in a member declaration.

Since the walk is done, its counts are known before filing. Reserve can take the total characters along with More, so it sizes the lists and the table once. A walk that fails with TFileError must still become a warning and skip only that folder. The folder index must advance past it so later folders stay paired with their own walks. Tests should pin down that override order and warnings are unchanged when a folder is missing. The open benchmark should clear the previous set outside the timing so each iteration measures a first opening.